Programs written against the 16-bit API cannot use combo boxes. The controls header has the styles, messages, notifications and answers for buttons, statics, edits, scroll bars and list boxes, but none for combo boxes. Code that creates a "combobox" control in a dialog and sends it CB_ADDSTRING, CB_SETCURSEL or CB_SHOWDROPDOWN, or checks for CB_ERR or CBN_SELCHANGE, has no names to compile against. The header needs the full combo-box set, with the 16-bit system's numeric values, so that ported code and the demo dialog can build and use a drop-down list.

The header collects the constants and records of the system controls and the dialog manager. Each control family has a block of style bits, a block of messages, the return codes and the WM_COMMAND notifications. The list-box block ends with the DDL_ directory flags, and the dialog styles follow it. No combo-box names exist anywhere in the header. A combo box is built from a list box and, for some styles, an edit field, so it is the natural next family. The demo dialog and the system class table are also gaining a "combobox" class, and both need these names.

The values have to be the 16-bit system's, as the header comment says for the other families. I am putting the messages at WM_USER plus 0 through 24, from CB_GETEDITSEL up to CB_FINDSTRINGEXACT. I am not using the later 32-bit numbering that starts at a fixed base. The list-box messages in this header are probably WM_USER-relative in the same way, and I should check that they match. A program compiled against these names has to send the same numbers that the combo-box procedure switches on. So the procedure and the header must agree, and the header is where that agreement lives.

The style bits need care. CBS_SIMPLE is 1, CBS_DROPDOWN is 2 and CBS_DROPDOWNLIST is 3. The list style is both low bits together, not a separate flag. The combo-box procedure therefore has to mask the low two bits and compare the result, not test CBS_DROPDOWN as a bit, or a drop-down list would be taken for a plain drop-down. The remaining styles run from CBS_OWNERDRAWFIXED at 0x10 to CBS_DISABLENOSCROLL at 0x800, each a single bit.

The answers are typed as LRESULT, so CB_ERR is -1 and CB_ERRSPACE is -2 when a caller compares them to SendMessage's result. CB_OKAY is 0. CBN_ERRSPACE is the awkward one. Notifications travel in the high word of lParam, a 16-bit field, so the code the parent sees is 0xFFFF, not a 32-bit -1. I write it as a static_cast of -1 to WORD and store it in a UINT. A parent that pulls the high word out and compares it to CBN_ERRSPACE then gets a match. The other notifications run from CBN_SELCHANGE at 1 to CBN_SELENDCANCEL at 10.

Beyond this header, the control registry needs the class name, the procedure's declaration and its extra-byte count. The system class table needs an entry registered like the list box's, with double clicks, the parent's DC and a global class. The procedure itself has to handle these messages. The demo gains a combo box filled with CB_ADDSTRING and selected with CB_SETCURSEL, and a "combo" argument that focuses it and drops it down with CB_SHOWDROPDOWN. I am also updating the opening comment to list combo boxes. The requires clause on the DLGPROC constructor template gets a small indentation change to match the formatter. It is whitespace only and changes no behaviour.

A test should pin the numbers: CB_ADDSTRING equals WM_USER plus 3, CB_SHOWDROPDOWN equals WM_USER plus 15, and CB_FINDSTRINGEXACT equals WM_USER plus 24. CBS_DROPDOWNLIST should equal CBS_SIMPLE or'd with CBS_DROPDOWN. CBN_ERRSPACE should equal 0xFFFF, and CB_ERR should compare equal to -1 as an LRESULT. A behavioural check through the demo path is also worth having. It should fill the list, set the current selection to index 1, and confirm that CB_GETCURSEL returns 1 and that CB_GETDROPPEDSTATE reports the list as open after CB_SHOWDROPDOWN with TRUE.